Japanese text wrapped by the line breaker often splits a word in two when no clause end such as 、 or 。 fills enough of the line. Phrases like "表示して" and "います" get torn apart mid-word. Lines should break where a word likely begins, and still stay reasonably full.

Right now LineEnd scans back from the last break that fits. It stops at the first clause end, meaning one of 、 。 ！ ？ or a space. That clause end is used only when the line up to it is at least two thirds of m_maxWidth. Otherwise the code takes the last legal break, and in Japanese that can be any position between two wide characters, so words get cut in the middle. I'll add a check for a likely word start: hiragana before the break, and kanji, katakana or Latin after it. Between two hiragana a phrase is as likely to continue as to end, so that pair doesn't count. A space after the break doesn't count either.

In the same backward scan I'll record the last such point. Then I'll try preferences in order: clause end at two thirds full, word start at two thirds, clause end at half full, word start at half. Only after all four fail do I fall back to the last break, and then to cutting an over-wide word. I'm using tiers instead of one threshold so a clause end still beats a word start at the same fill level. Because the scan stops at the first clause end, word starts before it are never seen, which is fine. The header comment needs to describe the new order. Tests should check that "表示して" and "います" stay together, that the half-full tier kicks in, and that a clause end still wins.